Today, setting a font's name (for example through SetName) on cells or characters whose font follows the theme (scheme "minor" or "major") has no visible effect. Programs keep showing the theme's face, because the scheme is carried through unchanged. Naming a face should make the font that face. A change that copies a whole font, scheme included, should keep the scheme it sets.

Right now FontAccess::Modify passes `change` straight to ModifyCharacterFonts or ModifyCellFonts. host::Font::scheme is carried along untouched, so a theme-following font keeps "minor" or "major" after its name is changed, and it still shows the theme face. The fix is to clear the scheme whenever the change names the face. Modify only receives an opaque std::function, though, so I can't tell what it does just by looking at it. I also can't simply compare the name before and after: assigning the same name a cell already has should still count as naming it.

So I run the change once on a probe whose name and scheme are both set to a sentinel ("\x01") that no real change would produce. If the probe's name moves, the change assigns a name. If its scheme moves, the change sets the scheme itself, as when copying a whole font, and I leave that alone. A change that names only some fonts conditionally is caught per font by comparing the name before and after.

A wrapper made this way has to live no longer than `change` does. Tests should pin down four cases: SetName clearing "minor", SetName with the current name still clearing it, a whole-font copy keeping its scheme, and a bold-only change keeping the scheme. The comments in the header also need updating.